The fuzzer source and several other files are wrapped by hand at a narrower width than the project's formatter settings expect, so they disagree with the formatter's output. Unrelated reflows then clutter later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the fuzzer, the `SteppingClock` constructor puts its initializer list on a second line, although the signature and initializers fit together on one line. The `window.answer` lambda breaks the `PickValueInArray` call inside the braced list of `RecordCommandsView::Answer` values and aligns the continuation under the list's first value, just after the brace. The formatter, probably with a wider column limit, joins the constructor onto one line. For the call, it breaks right after the opening parenthesis and keeps the whole braced list on one indented line. I am letting the formatter decide these layouts rather than re-wrapping by hand, so the result stays stable when the tool is run again.

The same pass also reflows the other files, including their trailing comment alignment, so the whole project ends up consistent. Nothing semantic changes. The choice of answer, the clock start taken from `ClockStarts` and the constructor's members stay the same. To check it, the fuzzer should build and behave exactly as before, and running the formatter in check mode should report no further differences.